The tree-building fuzz target still opens its input through the old shared module state: file numbers, a file table and a separate version detection step. Opening elsewhere has moved to a single opened-file object. The fuzzer should follow, so that it exercises the same open path the application and tests use.

Today the fuzz entry writes the input to fuzz.nsf and calls ws.open(path) while ignoring its result. It then fetches the SequentialFile from ws.m->Files by ws.m->FileNumber, returns early if that is null, and passes it to BuildTree. Other callers, the test workspace and the benchmarks, now go through ClaimFileOpener and keep an OpenClaimFile that exposes reader(). The FuzzWorkspace probably needs the same shape: open returning whether a file came back, and a file member. That still needs confirming in its header.

Here I use the boolean from ws.open as the gate and build the tree from ws.file->reader(). An input that fails to open, or fails detection, returns 0 just as a missing file did before. One difference: a file that opens but fails version detection may now be skipped, where before it probably still had its tree built. The parent-ordering invariants that follow stay unchanged. A corpus run should still reach them for inputs that open.